The fault-injection tests and the export fuzzer each handle scratch folders in their own way. The tests use a per-object TempDir, the fuzzer builds its own pid-named folder with an atexit cleanup, and each carries its own file read and write helpers. Scratch-folder handling should come from one shared test-support piece, so cleanup and naming behave the same everywhere and the copies go away.

In this kill-point test file, the two tests each hold a `pelmira::testing::TempDir root`, taken from support/temp_dir.h, and build HTEMP, the XML and the itaca paths under it with `operator/`. The same pattern appears in the other fault tests. The shared fault support keeps its own static scratch TempDir, plus its own `readFile`/`writeFile`. The export fuzzer creates a pid-named folder in the temp directory and registers its own removal at exit. I am replacing all of these with one shared scratch folder type in support/scratch_folder.h. It also offers a per-process named folder (`forProcess`) for the fuzzer and for the background-capture scratch.

Here the change is only the include and the type name. That works as long as `ScratchFolder` keeps `operator/` returning a path and removes itself on destruction, as TempDir does. The header include still needs updating in every test that used TempDir. I should also confirm that the `writeFile` helper these tests call still resolves once it moves out of fault support. The existing kill-point assertions stay as they are and pin the behaviour. Every run must still leave each table whole, or the old result or the complete new one.